The class report test only checks that the report has as many children as the log has names. It never looks at the order of those names, and it never uses two children whose names differ only in case. I want the test to cover names like "Anna" and "anna". They should stay separate children, the capital spelling should come first, and the class overview should have exactly one row per listed name. Without this, a change to the name sorting could scramble the report and the test would still pass.

Today the generated-practice test draws children from Anna, Ben and Cem and compares `Bericht::namen(bestand).size()` with `klasse.size()`, so any order passes. `Bericht::namen` sorts with `Sortierung::vergleichen` and falls back to `a < b` when that returns 0. Two names that probably compare equal there, such as "Anna" and "anna", should be ordered by that fallback, and the plain QString comparison puts the capital first. I'll swap Cem for "anna" so the pool is Anna, anna, Ben, already in the order the report should produce. The expected list is then that pool filtered to the names present in `bestand.namen()`. A round can have no entries at all, or only some children, and the filter covers both, including the empty case. The test asserts equality of the whole list, not just its length, and also that its size matches `klasse`.

I'll also rewrite the comparator as `v < 0 || (v == 0 && a < b)`. It orders exactly as before, but it reads more plainly as a strict weak ordering for `std::stable_sort`. The test now uses `std::copy_if` and `std::back_inserter`, so I still need to check that the test file includes `<algorithm>` and `<iterator>`. Separately, I'm letting the name and standard-list arrays take their size from their initialisers.